If Windows logs off or restarts while the updater is writing a firmware image to the device, nothing stops it. The transfer gets cut partway and the device may be left with a half-written image. When a log-off or restart is requested during a transfer, the updater should refuse it, and the image should still go out complete. Before a run starts and after it finishes, the session must be allowed to end as usual. This needs a test that drives the real dialog.

Today the dialog's message map handles timers, the Update button and Cancel, but not WM_QUERYENDSESSION. The default handling then lets the session end even while UpdateRun's sender thread is partway through an image. UpdateRun already has a phase and knows when an image is going out. What it lacks is a way to tell anything beyond the dialog about it. So I'm giving it a RunObserver, defaulting to a do-nothing observer, and the dialog owns the surroundings object that implements it. The same hook carries keep-awake, taskbar progress and the run log. The dialog's WM_QUERYENDSESSION handler only asks the surroundings whether the session may end. I prefer this to having the dialog read m_bUpdating itself, because "an image is on its way" is more exact than "a run is in progress", and the observer hears ImageStarted and ImageEnded directly.

The edge cases are the moments on either side of a transfer. Before the click the answer must be TRUE. During the image it must be FALSE, and refusing must not disturb the transfer. After the image ends, whole or failed, the answer goes back to TRUE. Right after the last byte arrives the run may still be finishing, so the test waits until the answer becomes TRUE instead of checking it once.

The test uses a 300-chunk image, a 1 ms read delay on the emulator, and waits until the request, start command and one chunk have arrived, so the query lands mid-image. It sends WM_QUERYENDSESSION with SendMessageTimeoutA and SMTO_ABORTIFHUNG so a hung dialog fails the test instead of blocking it. It then checks that the full wire bytes arrive and that the app is still running.